The main window class is named MainWindow, while the rest of the shell uses German domain names (Startup steps, menu actions such as mnuDatenbank_Datensicherung, config fields). The main window should carry its German main-menu name across the application and its tests, so names stay consistent and readers can map code to the form they know.

Right now the pictogram test fixture holds its window as a std::unique_ptr<MainWindow> built from the RecordingEnvironment. placesSurviveRestart also constructs a second MainWindow on a fresh environment to check that a saved PiktogrammParameter line restores positions. The class is going to be renamed, so every mention of the old type name has to follow. Because it is a plain type rename, nothing about construction order, the env reset comment, or positionPictograms and pictogram() behaviour changes. I only swap the type name. I won't add a typedef alias, because that would leave two names for one window.

The same rename has to reach Launch and its header, Startup's constructor and member, the forward declarations, the MainWindowOnFixture helper, and the backup, startup, activation, admin-road and main-menu tests. The startup and backup tests also compare against a renamed error-caption constant. No new tests are needed. The existing pictogram tests, including the restart round-trip, should still compile and pass unchanged once the rename is done.